Two test files each carry their own copy of a helper that answers every message box opening during a test. The end-to-end referral test has BoxAnswerer and the referral window test has Answerer. The copies have drifted apart: one polls every 20 ms and keeps only the box text, the other polls every 10 ms and also keeps the icon and window title. I want one shared helper that both files use, so a fix or improvement lands in one place. The tests should keep checking exactly what they check today.

Right now each file builds a QTimer-driven class inside its own anonymous scope. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records what it sees and clicks the requested button. If that button is missing it clicks Ok instead, and if neither exists it rejects the box. BoxAnswerer exposes texts() as a QStringList. Answerer exposes a public seen vector of structs holding icon, title and text. The logic is the same in both, but the timer interval and the recorded data differ, so the two copies can diverge further without anyone noticing.

I'll move this into one shared header and give the class the name BoxAnswer in both files. It needs to be a superset of both copies. That means the seen() accessor returns entries with icon, title and text, and texts() stays available for the end-to-end test, which compares the list of texts directly. The seen vector becomes private behind an accessor. I'd rather do that than keep a public member in a shared header. The cost is changing the referral window test from answer.seen to answer.seen() everywhere. I also need to pick one polling interval for everyone. Which one still needs a decision, and either should probably work for these tests.

I still need to check that both test targets can find the header through the include path. They already reach the app/ headers, but the shared header probably sits alongside the tests. I also need to check that it brings in its own Qt includes (QMessageBox, QTimer, QApplication, QAbstractButton), because both files may have been relying on includes they no longer need. Keeping the button fallback exactly as it is matters. The refused-row tests pass Ok and expect the Critical box to close, and the question tests pass Yes or No.

No new tests are needed. The existing ones pin the behaviour: exactly one box is seen, and its icon is Question or Critical. The text matches "İstatistik için kayıt eklensin mi?" or contains "disk dolu". A blank form shows no box at all. All of these should pass unchanged against the shared helper.